Today the glyph-cell check lets row 43 of the sprite sheet be one row taller than a text line. That is so a cell can reach into the next line's capital-umlaut marks. The result is that a text line's pixels, including a descender's shadow, can land on the line below. The cell should never be taller than one text line, so nothing from one line falls on the next.

Right now ScreenLayout::read takes the font row, sprites_[kFontRow], and throws unless three things hold. Its width must equal textCharWidth. Its height must be at least textLineHeight. Its height must be at most WindowMetrics::textLine(lineHeight) + 1. The comment explains the extra row: the next line's capitals carry their marks above their cap line. That allowance lets a line's ink or shadow spill one row onto the next line. I am dropping the +1. The bound becomes textLine(lineHeight) exactly, and I am changing the error message and the comment to match.

Other things must change with it. Ü's arms would meet its dots, so Ü gets reshaped, with its arms' top row lifted to become the dots. On the screens 240 high, the cell is now exactly one text line high. There the descender shadows that would fall on the next line get cut. The glyph-picture test should expect a transparent pixel (0) wherever the shadow row, scaled, reaches h. The umlaut test should compare Ü with U only from the row below the lifted one.